Every time the question list is replaced, `setQuestions` computes the key of each question to see whether its card should stay open. It does this even when no card is open. With large question banks, that per-question work slows the first frame for no benefit. It should be skipped whenever nothing is expanded.

Right now `setQuestions` begins a model reset and walks every row before ending it. For each row it calls `keyOf(row)` and checks that key against `m_expanded`, building a new set of the keys that are still listed. When `m_expanded` is empty, every check fails and the loop produces an empty set. So on a first load, or after a reload with nothing open, it reads a field of every question for nothing. A performance benchmark nearby looks at first-frame time and at the cost of touching every record, so this whole-list read probably adds to that cost.

The simplest fix is to guard the pruning with `!m_expanded.isEmpty()`. When the set is empty, skipping the loop leaves it empty, which is the same result as today, so behaviour does not change. I could instead iterate over `m_expanded` and look each key up, but that needs a key-to-row index, and the guard is enough for the common case. A test should confirm that an expanded card whose question remains stays expanded after `setQuestions`, that one whose question is gone is dropped, and that with nothing expanded the set stays empty.